Transacted storages copy their whole tree as soon as they are opened, and a transacted root keeps another full copy of its last committed state just so Revert can restore it. On large files this doubles memory for nothing. A root's Revert should restore what the file holds.

Today a transacted root clones its tree into `committed_` when it opens and again after every commit, so Revert can go back to it. A transacted sub-storage also clones its element when it opens. Instead, the root's Revert can read the file again. That needs the header to offer a second read that works the way `load` did. It also needs the `loadAll` choice, which `StgOpenStorage` now keeps only in a local, stored on `CompoundFile`. Otherwise a file opened while others may write it would be read lazily the second time. The open call should set that member.

The catch is `committedSectors_`. `load` probably rebuilds it. Nodes from earlier states, still held by open streams or copies, may point into older sectors, so `reload` must keep the old list and add it to the new one, even when `load` fails. A test should check that a root Revert brings back the file's contents. It should also check that a write through a stream opened before the storage's first change stays private until commit.